When a game-object light is removed or replaced, its point light stays in the deferred shading system and its scene node stays in the scene. Over time every frame walks every light ever made. Destroying a light should take it fully out of both the scene and the system.

Today WHLight asks DeferredShadingSystem to create a point light and puts it on a child scene node of the owner, or on a bone of the owner's entity. The header says the system owns that light and that the light outlives WHLight. Nothing ever hands the light back. A removed light goes dark, but it stays in the system's sets, and its child scene node stays under the owner's node. I want WHLight to own the teardown in a new destructor. It asks the system to destroy the point light, through a destroy call on the system, and then destroys its own scene node.

At a restart the system or the scene manager may already be gone, so the destructor has to check for both before touching them. The header comment needs rewording to match. The constructors should also hand the light back if attaching it throws. A test should build and drop node and bone lights many times. After each drop, the system's light count and the owner's child count should return to where they started, bone attachments should be gone, and nothing should be logged.